The only test of what happens when "Update Results" is pressed is a check of the temperature messages. It goes through a test-only helper that the sizing engine carries just for the tests. The full path is never tested: read the entries, refuse bad temperatures, size the valve, and catch arithmetic faults. That path should be testable without the window, and each case should come back clearly as sized, refused or faulted, with its message. A listing should be left only when the case is sized. Two existing tests can also pass without checking anything, or can leave the decimal separator changed for later tests.

Today the engine has `CheckTemperatures`, which wraps a `SizingInputs` in a private `FixedEntries` reader and hands it to `CheckEntries`. Only the `checks` test uses it. It compares the optional message and nothing else. The form has its own `FieldEntries`, which reads `TSmartEdit` fields through string keys from `EntryFieldKey`, and probably runs the check, sizing and fault handling inline in its handler. So the decision that matters to a user is not pinned by any test. That decision is whether a case is refused, sized or faulted, and what is left in the listing. The engine also carries a helper that exists only to serve the tests.

I want one non-UI function that takes an `EntryReader` and an optional listing and returns an outcome. The outcome has a kind (Sized, Refused, Fault), a message, and a run that is non-null exactly when the case was sized. The form then becomes a thin caller. I could keep `CheckTemperatures` and add a separate fault test next to it. That would still leave the sequence untested, and the sequence is where the bugs live: check first, size only if the check passes, and turn an `ArithmeticFault` into a message. So I drop the shim from the engine, together with its switch. The entry names also change from `ColdFraction`/`HotFraction` to `ColdDrop`/`HotDrop`, which touches `ReadEntries` and anything else that names them. Once the form addresses fields by entry, the string keys in `EntryReader` can go too.

For the test, a small local reader is enough. It holds a `std::array<double, kEntryCount>` indexed by `Index(entry)` and returns the same value on every read, as settled fields would. The fields the table does not vary are seeded from a default `SizingInputs`. This keeps the test independent of how the engine maps inputs to entries.

The table should cover each way out. The defaults are sized. Hot below cold is refused, and that message wins even though the outlets are also out of range. Cold above the minimum outlet and hot below the maximum outlet are each refused with their own text. The cold check comes before the hot check. Equalities pass. All temperatures equal pass the checks but then fault with "Invalid floating point operation", which shows that passing the checks does not guarantee sizing. A cold pressure of zero faults with "Floating point division by zero". For every row I assert the kind, the message, and that `run` is set only when the case is sized. The listing must hold 14 lines when sized and be empty otherwise, so a fault partway through sizing must not leave half a listing behind.

Two older tests need fixing while I am here. In `interpolateOutsideTable` the comparison sits inside the catch, so if `Interpolate(400)` stopped throwing, the test would pass without checking anything. I capture the message in a local and compare it after the try block. In `listingWithCommaSeparator`, the separator is reset to "." only after `SizeValve` returns. If that call throws, every later test runs with a comma. Using `SeparatorScope` from the shared test support inside a block restores it however the block exits. The listing assertions still run after the block, on text formatted with the comma.

Elsewhere, the form's "Update Results" handler should call the new function and act on the outcome kind. Its reader has to read through the form's fields by entry. The `UnitValveAngle` change to a single static unit valve is independent and needs no test change here, though I still need to check that `FindAngle` is const.